The area the host renderer reports as covered by a shape can have fractional edges. For example, a 1-point centred border reaches half a point past the frame. Callers then size and place images on half points, and the outermost ink may land on a partly covered edge pixel. The covered area should always be whole points, widened outward, so the full drawing fits.

Today `coveredRect` returns the shape's frame grown by whatever reaches outside it. That includes centred or outside borders (half or all of the border thickness) and enabled outer shadows. For the existing cases in the table those amounts are whole numbers. A centred border of width 1 only adds 0.5 on each side, so the frame at 110,220,100,50 would come back as 109.5,219.5,101,51. I want to round the result outward: floor the left and top, ceil the right and bottom. That gives 109,219,102,52. Rounding to nearest could cut off the half point of border. Leaving the rounding to each caller repeats the work and lets callers disagree. Rects that are already whole stay as they are, so the other rows keep their expectations. I should check that negative origins also floor, not truncate toward zero.

This breaks `ImageSizeFollowsTheScale`. It gets its rect from `coveredRect` on a box 33.3 wide, which would now become 34 wide. That test is about how `render` turns a fractional rect times a scale into pixels (100×30 at scale 3, 17×5 at 0.5). So it should pass the rect 0,0,33.3,10 directly, and `render`'s own rounding stays covered. A new table row should pin the half-point border case.